Each benchmark program prints its comparison ratios in its own format, with its own hand-written reporter. I want one consistent ratio summary across them, each headed by a short line saying what is being compared. The collector-versus-memcpy benchmark needs such a heading too.

This main already uses the shared vrk::bench::RatioReporter, passing only pairs keyed by full run names such as "CollectorFrames/65536/real_time" against "Memcpy/65536". The other benchmarks (focus table, the filter2D comparison, the remap comparison) each define a local ConsoleReporter subclass with its own printf layout. I am folding them all into the shared reporter, which grows a title argument so each table explains itself. Every caller, this one included, has to pass a title. Here it is "frames through the collector beside memcpy".

The pair keys also change. The collector entries drop their "/real_time" suffix, so the shared reporter probably now matches runs by a name without the time-type part. The local filter2D reporter already keyed on run_name.function_name. I still need to check exactly which name form the shared reporter keys on, so these strings line up. If they don't, the pair quietly matches nothing and no ratio prints. A test should pin that down: a pair whose run was measured with real time still finds its run and prints one ratio under the title.